The in-memory rowset reader entry, which the fuzz target also uses, always feeds the XML reader the whole document in a single piece. A real file or pipe delivers bytes in pieces that can end anywhere: inside a UTF-8 character, a quoted value, a token, or a run of hex digits. Bugs at those read edges therefore never show up in tests or fuzzing. I want callers, and the fuzz target in particular, to be able to have the document delivered at most N bytes at a time. Every such read size must produce the same columns and rows as reading the whole document at once.

Today RowsetXmlReader::readAll builds a plain QBuffer, sets the document and opens it read-only, so every read the reader makes is satisfied from one contiguous array. That can't exercise the short reads a file or pipe gives, and the HexRunDevice layer and XML decoding have to handle pieces that end mid-character or mid-hex-run. I'll add an optional readSize parameter defaulting to 0, so existing callers keep whole reads. Behind it goes a small QBuffer subclass whose readData caps each read at readSize when it is above 0.

It must be opened Unbuffered. Otherwise QIODevice's own buffering would ask for large blocks and hide the short reads I'm trying to produce. Subclassing beats pre-chunking the data because the cut then happens exactly where the consumer reads. The header comment needs updating to describe readSize. Tests should run readAll at sizes like 1, 2, 3 and 7 up to 64 KiB over multibyte text, quotes and long hex blobs, and expect identical columns and rows. The saved fuzz crashers should also be replayed with the size the fuzz target chooses.